The source and test files have drifted from the project's formatting style. Some lines are too long, trailing comments in the date-parsing test table are misaligned, and short bodies are crammed onto one line. Every file should match what the project's formatter produces. Then formatting checks stop flagging them, and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the table for ParseDateTest.AcceptsTheFormsUsersType, the full-width date case runs well past the line limit. The ideographic-space case keeps its two adjacent string literals on one line. The comment after the 1899 case does not line up with the comment on the Meiji case below it. None of this changes what the tests check. The code simply does not match what the formatter produces. Editing each spot by hand would only bring the drift back, so I'll run the formatter over the project. That is why other files pick up the same kind of reflow: the money-parse test cases, the date code's era table and one-line accessors, and the book decoder's field tables.

I need to watch the split byte-string literals. The ideographic space literal and the yen-sign literal in the money tests are kept apart from the digits after them on purpose. Joined into one literal, the hex escape would run greedily into the following hex digit and change the bytes. The formatter can move them onto separate lines, but they must stay separate literals. Nothing here should change what the code does. The existing tests should pass unchanged, and a formatter check over these files should report no differences.